A subclass of the JSON container that takes hold of the list of pairs may edit that list in place. It may also reassign m_json_props or m_json_hash at any time and in any order. The hash index built for large tables does not notice any of this, so later property lookups can go wrong: they can miss a key that is present or land on a stale position. Lookups on large tables must stay correct after such changes. The fast path must stay fast while nothing changes.

Right now the index exists once the table holds more than kScanLimit hashes. find is a const method that probes it by key text. afterAppend either adds the new position to the existing index, when indexSize is at least twice the hash count, or rebuilds it. The index assumes that every change goes through this table. For flat properties that is true. For listed properties it is not, because assignPairs replaces the pairs array and a subclass can also change the list directly. Nothing records that the index has fallen out of step.

My plan is to have ContainerState count assignments of the members, and to have the index record three things when it is built: the assignment count it saw, the number of pairs and the number of hashes. indexCurrent compares those against the current state. When find sees a large, non-flat table whose index is not current, it rebuilds before probing, which means find can no longer be const. Rebuilding lazily means only the first lookup after a change pays the cost. afterAppend may extend the index only when it was current for everything except the new entry, and noteIndexed records the new counts. Otherwise it rebuilds. assignPairs increases the count, and the m_json_hash assignment path needs to increase it as well.

An in-place edit that keeps the sizes unchanged goes undetected. Positions are still checked against both the hash and the key, so the index can miss but cannot return another key's property. indexPosition also has to skip list elements that are not pairs or are empty. Tests should cover: reassigning the members in either order, then doing lookups; shrinking and growing the list in place; appending after an outside change; and a non-pair element at a position that gets looked up.